The Python binding has no way to limit extraction to a page range. The command line and the document server can be told to read only some pages of a paged document such as a PDF, but from Python one always gets the whole text and has to cut it afterwards, paying for every page. The extraction calls, in-process and through the worker pool, should take a page range: from-first and to-last ends, first page 1. Ranges should be written the same way the command accepts them. Bad ranges should raise a clear ValueError.

Today every extraction entry point of the module, whether extract_path, extract_data or the pool's run_path and run_data, funnels its arguments through Options(), which checks form, max_length, reader and code page and fills a TExtractOptions. Nothing in that path touches FirstPage or LastPage, so they stay 0 and the whole document is read. The core already supports ranges. TExtractOptions has the two fields, ReadDocument sets the range on readers that report KnowsPages and returns esUnsupported for the rest, and embedded documents reset it. The gap is only this binding.

I'll add one more argument, pages, to all four functions. It is a (first, last) pair of int64 that pybind11 converts from a Python tuple, and Options() validates it and copies it into FirstPage and LastPage. I take int64 rather than int32 so that an oversized Python number gets my ValueError instead of a conversion failure, in line with how max_length is handled. The check is that both ends lie in 0..0x7FFFFFFF, and that when last is non-zero it is not below max(first, 1). That keeps the open forms: (0, 0) means everything, (3, 0) means from page 3 to the end, and (0, 5) means up to page 5. It rejects (5, 2) and negatives. The message states the rule and says that 0 means open.

I don't want the text grammar "A-B", "A-", "A" rewritten in Python, because it would drift from the command's. So I'll expose ParsePageRange as parse_pages. It returns (first, last) with last 0 meaning to the end, and raises ValueError naming the bad text. The Python layer can turn a user's string into the tuple and pass it on. A tuple argument on the C++ side, rather than a string, keeps the core calls numeric and lets Python callers who already have numbers skip parsing. The tuple form is also looser than the string form, since it allows first 0. That is harmless, because the page options treat 0 as from the first page.

Since pages is a required pybind argument, the Python wrapper has to be updated to always pass it, probably (0, 0) by default. Any direct caller of the module breaks until it passes the argument. I still need to look at the wrapper and its signature and docs. For the pool, the options travel inside TWorkerJob. The worker's transfer of options to the child process probably has to carry FirstPage and LastPage too, otherwise a pooled run would silently read every page. That needs checking.

There are two edge cases where I rely on the core. The first is a range given for a format without pages, which should come back as a record with the unsupported status rather than an exception, since the binding does not decide that itself. The second is a range past the last page, which depends on the PDF reader's Wanted() check and probably yields empty text rather than an error.

The tests should check that parse_pages gives (2, 5) for "2-5", (3, 0) for "3-" and (4, 4) for "4", and raises for "0", "5-2", "-3" and "x". The extract functions should raise ValueError for (5, 2) and (-1, 0), and accept (0, 0) and (3, 0). A small paged PDF with distinct text per page should return only the asked pages through both extract_data and the pool. A non-paged document with a range should get the unsupported status and its message.